Every message read from a link goes through the general frame-header parser and is copied into the link's message buffer, even the usual small FIN text or binary frame that already lies whole in the read buffer. On a busy feed that per-message work is avoidable overhead. Reading the common case should cost as little as possible, with exactly the same results as now for every input.

Today parseFrameHeader checks every frame fully, and that is right. It reports every problem with the first two bytes and looks at RSV bits, masking, opcodes against lastDataFrameFinal_, and the 64-bit length. Yet nearly every frame begins 0x81 or 0x82 with an unmasked 7-bit or 16-bit length. For those I want a small reader in the header file. It accepts only those bytes, fills FrameHeader with fin true, rsv1 false, the opcode, the length and a headerLength of 2 or 4, and returns false for anything else, valid or not. That keeps all error reporting in parseFrameHeader. Speeding up the general parser would keep its branching and still not avoid the copy.

The reader is only correct with no message under way, because a new text frame mid-message is an error. So nextFrame gates it on lastDataFrameFinal_, and read() relies on every read ending with a FIN frame or finishing the link. A 16-bit length is at most 0xffff, so a static_assert that messageLimit is at least that covers skipping the limit check. A prefix with b1 of 126 but fewer than four bytes must fall back. rsv1 false matches the parser whether or not compression is accepted. A test should run all 256×256 first-byte pairs, plus short prefixes of 0x81 and 0x82, and check that the reader takes exactly the expected set and agrees field for field with parseFrameHeader either way. Link::read then needs an in-place path, falling back to the general path after an error or when a buffer has grown past keptCapacity.